While a meeting is recording, the red recording indicator in the app shell pulses. Each step of that pulse seems to repaint far more than the dot itself: the indicator card, the sidebar and the window beneath it. That is wasted work on every animation frame while a meeting runs. A pulse step should repaint only the dot's own square. There should also be a test that fails if a pulse step ever again makes the card or the window repaint.

The RecIndicator exposes its pulsing dot through dot() and reports isPulsing(). Today the dot probably draws a translucent circle over whatever sits behind it. Qt then has to repaint the parents under the dot's rectangle on every pulse step, which means the card, and through it the window. The cure is for the dot to paint its own backdrop. It fills its square with an opaque colour, then draws the circle, and sets Qt::WA_OpaquePaintEvent so Qt stops propagating the repaint to the parents. That is better than a cheaper parent paint or a lower pulse frame rate, because the parent paint is skipped altogether.

The main edge case is the backdrop colour. It has to match what the card paints behind the dot, or a visible square will show. It also has to be fully opaque, because a translucent fill combined with WA_OpaquePaintEvent would leave garbage behind the dot. So I want the dot to expose backdrop() and the test to assert that its alpha is 255. Wherever the card's colour changes, such as a theme change, the backdrop probably has to follow it, and that still needs a look.

For the test, I'll build a bare QWidget window with a RecIndicator in its default state and show it. I wait for the window to be exposed, assert that the indicator is pulsing, and check the attribute and the opaque backdrop. I flush pending events first so the initial paints are not counted. Then a small event filter counts QEvent::Paint on the window, the card and the dot. The test waits with test::waitUntil, up to five seconds, for at least three dot paints, and expects zero paints on the card and the window. That needs the test file to include <chrono> and support/run_task.h.